The editable combo box keeps its own copy of the row-editing logic: adding, inserting and removing rows, clearing all rows, and tracking which list row is selected while the typed text is kept as is. Other row-based menu controls need the same behaviour. Each control should not keep its own copy. That way the controls act the same and a fix made in one place reaches all of them.

Right now ComboBox inherits QComboBox and Control directly. It implements AddRow, InsertRow, RemoveRow and DeleteAllRows itself. Each one saves Text(), blocks signals and edits the items, and all but AddRow adjust listIndex_. InsertRow clamps the row with qBound to the range 0 to count() and shifts listIndex_ up if it is at or past the insert point. RemoveRow returns early for an out-of-range row, sets listIndex_ to -1 when the selected row is removed and shifts it down when the removed row comes before it. DeleteAllRows resets listIndex_ to -1. AddRow, InsertRow and RemoveRow then restore the current index, and each method puts the saved text back in the line edit. None of this is specific to an editable combo, so I am moving it to a shared RowMenu base. ComboBox will be built from RowMenu(parent) and keep only its own parts: the editable setup, Chosen and SetListIndex.

I would rather have inheritance than a helper the combo calls into. listIndex_ and the QComboBox calls have to live with the widget anyway. RowMenu probably needs to own listIndex_, the Control mixin and the QComboBox base, and the ComboBox header will need its declarations trimmed to match. Tests should check that the shown text survives every row operation, and that listIndex_ shifts correctly when rows are inserted or removed before it. They should also check that removing the selected row clears the selection, out-of-range removals do nothing, and no change signals fire.